The translation from a finished reading outcome to a probe verdict exists twice: once for an answer that comes back from the helper process and once for work done in this process when no helper is used. Both map Done to Answered, Stopped to Stopped with the stop attached, and OutOfMemory to OutOfMemory with the bytes needed, but they are written separately and will drift. I want one shared rule that both paths use, so that a file reading gives the same verdict and details wherever it ran. Observable behaviour should stay the same.

Right now `Judge` takes the outcome kind along with the helper's end, the answer state and `noRoomHere`. When the answer is whole and the exit code is 0, it switches on the kind to return Answered, Stopped or OutOfMemory. `ProbeFile` then adds the rest afterwards. It moves `outcome.stop` into the probe when the verdict is Stopped, and it copies `outcome.bytesNeeded` when the verdict is OutOfMemory, but only if `noMemoryHere` is false. Separately, `WorkHere` runs `RunHelperRequest` in this process and has its own switch that builds a `ProbeResult` from the same three kinds, copying the stop. Both paths encode the same rule.

The root problem is that `Judge` handles two questions at once. One is whether the helper's answer can be trusted. The other is what that answer says. I want `Judge` to answer only the first: it returns Answered when the answer is whole and the code is 0, and its other verdicts stay as they are. The second question moves into a function declared next to `ProbeFile` that takes a `ReadingOutcome` by value, so the stop can be moved rather than copied, and returns a complete `ProbeResult`. `ProbeFile` returns that function's result when `Judge` says Answered, and otherwise returns its own probe. `WorkHere` becomes a single call to it.

I considered calling the shared mapping from inside `Judge`. That does not work well, because `Judge` returns only a verdict, so the stop and bytes-needed would still have to be patched on afterwards. Deciding "the answer stands" first and then letting the outcome speak for itself is cleaner. It also removes the after-the-fact conditionals.

The edge cases need care.
- When this process runs out of room, `Judge` returns OutOfMemory before anything else, so `ProbeFile` returns its own probe with no bytes-needed. That matches the old `!noMemoryHere` guard.
- Damaged, NoHelper and the other verdicts about the helper still come only from `Judge`, as before.
- On the Answered path, the returned result is built fresh rather than from `probe`. If `ProbeFile` puts anything else into `probe` before this point, that would now be lost. I need to check this before relying on it.
- The header has to include the file that declares `ReadingOutcome`, which is probably `OpenedForReading.h`.

Tests should pin these down:
- A helper that ends with a stop gives a Stopped verdict carrying that stop's lines.
- A helper that reports lack of memory gives OutOfMemory with the helper's bytes-needed.
- Running out of room here gives OutOfMemory without the helper's figure.
- The in-process path gives the same verdict and details as the helper path for each outcome kind.

The existing UI test where an export is stopped by a shrunken file should keep showing the stop.